Saving a settings file onto a FAT volume mounted by the kernel driver is not covered today. There, changing permission bits fails with "operation not permitted", a different error from the "function not implemented" that FAT through FUSE gives. A save on such a volume should still complete and leave the new contents in place. The tests should cover both answers so this stays true.

The ReplaceReadFile test for file systems without permission bits makes fchmod fail with ENOSYS only, which is FAT through FUSE. The kernel's own FAT driver answers fchmod with EPERM instead, so a save there probably fails today unless the replace path also treats EPERM as "no permission bits here." That acceptance logic sits in the replace code outside this test file and needs a look. EPERM should be passed over only for the permission-bit change, not for the write or rename. The test's explanatory comment has also drifted: it sits above the GameProcessScan test instead of the test it describes, so I move it back and mention both error answers.

I'd rather run one test over both errnos than copy it. A loop over ENOSYS and EPERM does it. Each pass rewrites the file to "original", takes a fresh ReadForSave stamp and a new FileCallLog, injects the fchmod failure, and expects ReplaceOutcome::Done and the file reading "new". Streaming the errno into the Done check shows which answer broke if one fails. A fresh read on each pass matters, because the first pass's save changes the file and a stale stamp would look like a conflicting edit. The FileCallLog is scoped inside the loop, so each pass's fault injection starts clean.